The test container helper can only show a contribution together with a view, either a Qt view from the view loader or a declarative widget. That always means building a frame widget, and so a QApplication. Tests whose layout is not built yet, such as the home-banner tests, still need the view model created, attached and taken through the host's lifecycle order. They want a way to show a contribution with no view and no frame at all, and without needing a QApplication.

Right now ContainerHelper::Show has two branches. kQt looks up a view loader, and the plain else treats everything else as declarative and fetches the KL runtime. After the view model gets OnViewCreated, Show always creates a QWidget frame named "contribution:<id>", stores it in frame_ and calls setVisible on it at the end. To skip the view, I add a third enum value, kNone, to ContributionView. The else then becomes an explicit kDeclarative check, so kNone gets neither a loader nor a widget and never fails for lack of a declarative runtime. The frame is only built when the view is not kNone, so the helper makes no widget and needs no QApplication. The later else that stores the declarative widget becomes `else if (widget)`, and the final setVisible runs only when there is a frame.

Handling the null frame inside Show is simpler than adding a separate entry point, because the host's order stays the same path for all three kinds: created, then view model attached, then lifecycle attached. The header docs need updating to match. frame() is null without a view, and SyncVisibility always returns false without a frame. I still need to check that SyncVisibility and any teardown really tolerate a null frame_. A test should show a kNone contribution with no QApplication and check that frame() is null, the view model saw the attach, and SyncVisibility returns false.